Several running copies of the program share one settings file. On closing, a program writes back every switch and channel value it shows, changed or not, and that silently undoes what another program set meanwhile. Each write also touches the file on its own. Only real changes should win, and writes should be grouped. Save failures should not repeat, and nothing should be lost at exit.

Today each save rereads the file under a lock beside it and writes back only what this program set or deleted. "Set" includes writing the very value the program read at the start. The close path writes back everything it shows, so a stale value it read long ago overwrites another program's newer change. The cause is that the store cannot tell a real change from an echo. I'll keep, per value, what this program last read or wrote, filled when the file loads. A write equal to that is then no change. A write that differs and is later set back to the read value is still this program's latest word, so it must count. I'll batch writes into one save per turn of the event loop rather than saving on every write.

Batching means main must call a new SaveSettings after the loop ends, because the close writes happen later. It waits for the lock up to the configurable wait, 10 s by default. A failure is said once per run and cause, and its changes are kept for the next save. Existing tests now need a processEvents or a pump before reading the file. A new test should pin down that B writing back what it read keeps what A and C changed, and that B's own change survives, including a value B changed and then set back.